The calibration frame capture and the CSV export both switch the camera to luma data (format 1) and restore its own format afterwards, but each does it its own way. The CSV export refuses to run when the current format cannot be read. Both should behave the same way, as the Calibration page does while it is shown.

Today captureCalibrationFrame reads the format with QDX_Get_DataFormat and always calls QDX_Set_DataFormat(1), even when the camera already sends format 1. It captures a fresh frame, retakes it if the first was Whole or Damaged, and then restores the old format by hand if it was known and not 1. The CSV command has its own local LumaFormat guard. That command fails outright when the format cannot be read, and it works out the frame to skip from its own copy of the format. I want one guard in FrameSource.h, called LumaData, that both places use. It remembers the previous format, or -1 if the read fails, and then it leaves the camera as it is afterwards. It sets format 1 only when the camera is not already on it. It reports ok(), and switched() for the CSV skip. It restores only if the switch worked and the old format was known and not 1.

In the capture function I wrap the switch and both captures in a block, so the format is restored before the error message is printed. The message text stays the same. The CSV code loses its read-failure message and uses the shared one. Tests should check that the camera gets no set call when it is already on 1, and gets no restore when the read fails or the set fails. They should also check that the camera is restored on every return path.